When I describe a PC font image, nothing tells me whether its drawn pixels lie inside the glyph cells the game reads. Pixels outside those cells are silently lost in the game. The description should report what lies in the cells and what falls outside them, so I can catch such fonts.

Right now describeImageFile builds its text from the size, height and depth, then appends the kind's own describe hook and any early-end note. For a font, none of this says where its drawn pixels sit relative to the cells the game reads. The survey logic already lives in surveyFontCells and cellSurveyFields, and the desktop side uses the same survey for its facts line and overlay. So here I only need to call it for ikFontPc and append the fields, which avoids computing cell geometry a second time.

The mask to use is the font's own fourth byte, FontMaskFrom::FourthByte, because a font file carries its mask. The colours-based mask is only for pictures that would be converted into a font, and that is the document's case. The survey is optional: a font bitmap that doesn't have the font's size yields nothing, and the text stays as it was. I put the fields after the describe hook and before ends-early. A test should pin down a clean font and one with a stray pixel outside every cell.